Rendering a grid to an RGBA image is slower than it should be. The writer already builds blocks of rows in parallel on the thread pool, yet each row's colouring still pays extra pool overhead, and downsampled rows allocate a temporary buffer. Rendering should be faster and produce exactly the same pixels.

In `draw`, each plan row finds its source row through `plan.source_row`. In the one-to-one case it calls `colour_row` on that row. Otherwise it first copies the sampled columns into a freshly allocated `std::vector<float>` and calls `colour_row` on that copy. As I understand it, `colour_row` splits a row into pool tasks of about 256 pixels. But this code already runs inside per-block work that the writer spreads across the pool, so the inner split only adds a task hand-off per chunk. It gains no parallelism, and the sampled path also pays an allocation on every row.

I will colour the one-to-one row inline with `colour_span` over the range 0 to `out_w`. For the sampled path I will write `map.rgba_for(row[plan.columns[j]], vmin, vmax)` straight into `pixels`, so the temporary vector goes away. The output must match pixel for pixel, so `colour_span` probably needs to use the same per-value mapping as `rgba_for`; I still need to check that.

A test should render a one-to-one case and a downsampled case, including non-finite values and values at `vmin`/`vmax`, and compare every pixel against the old output.